The entry-vetting routine re-checks "are there any links?" on every entry, though that answer cannot change partway through. This makes the intent hard to read. The comment on `noteRuns` also says "both runs", although it accepts a list of any length. Both should read accurately.

Right now `vetEntries` builds `links`, the folded paths of every link entry, in one pass. A second pass then walks the entries again, and each entry's path prefix up to each '/' is looked up in `links`. At the top of every iteration it tests `links.isEmpty()` and breaks. Nothing in that loop touches `links`, so the test is loop-invariant. When it fires, the loop falls through to the final `return std::nullopt`. I want to lift the check out and return `std::nullopt` immediately when `links` is empty. The result is the same, but it is stated once, before the walk, so a reader doesn't wonder whether `links` can shrink mid-loop. Keeping a `break` inside the loop would only hide that the empty case is simply "nothing to flag".

Edge cases stay as before. An archive with no entries or no links yields `std::nullopt`. An archive with a link still flags any entry whose path sits beneath that link. A test should pin down both of these. It should also pin down that a link entry's own path is not flagged, since only prefixes ending before a '/' are checked. Separately, `noteRuns` takes a `QList` of `ProcessRunner::Result`, so its comment should say "every run" rather than "both". Callers probably still pass two runs, but the wording shouldn't assume it.